When staging or recovering an interrupted install fails, the updater only learns "false". The OS error behind a failed folder creation, journal write, file removal or folder open is lost. Recovery also gives one answer for two very different situations: a staging folder that isn't ours (a link, a file, another user's folder) and an undo or cleanup that broke partway. Users and support get no useful reason. Each of these operations should report the OS error it hit, and recovery should say which of the two kinds of failure happened. This code should also fit the project's new namespaces.

Today every operation in this file reports plain success or failure. PlanStaging returns an optional Staging. CreateStagingFolder, WriteJournal, RemoveJournal, RemoveStagingFolder and RecoverInterruptedInstall return bool, and the platform calls they use gave back optionals, bools or closed handles. The platform layer now returns Status or Result carrying the OS error and lives in updater::platform. This file has to follow it: it moves into updater::apply, spells out package:: for the entry-name and writer helpers, and unwraps Results where it used to test handles directly.

The real need is to stop discarding the error. PlanStaging and CreateStagingFolder should pass on the status of the failed open or create. WriteJournal should return whichever failure came first. RemoveStagingFolder should return the status of the step that failed. RecoverInterruptedInstall should return a Failure with a Cause. It returns kStagingNotOurs when the kind can't be read, is not a folder, can't be opened or isn't private. It returns kRecoveryFailed when undo or removal fails. Each comes with the folder path and, where there is one, the OS status.

Some functions stay as they are. ReadJournal stays bool, because a missing or truncated journal is an expected state: nothing was moved, so there is nothing to report. UndoEntry and UndoFromJournal also stay bool, since recovery reports them as one kRecoveryFailed. For HeldFolder I considered returning a Result of a pointer, but that would churn every caller. Instead it takes an optional out-parameter that receives the OpenSubfolder status, and only WriteJournal passes one. KindIn now returns a Result, so I add a small IsMissingIn helper. It is true only for a readable kMissing, so an unreadable kind still counts as "something is there", as before.

Several edge cases need care. RemoveFolderContents should keep going after a failed removal and return the first error rather than stopping. The retry in RemoveStagingFolder keeps the second attempt's status. WriteJournal must still close the file after a failed write or sync, and the sync or write error takes priority over the close error. For a failed package write I plan to use out.os_error, which the package writer probably records; I need to check that. When HeldFolder fails in WriteJournal without giving a reason (the root case can't fail, but to be safe), the preset Error(0) is used. RemoveStagingFolder with no open folder has no OS error to give, so it also returns Error(0). A staging path that is too long becomes BadNameError, which I expect the platform layer provides; I need to confirm. The ignored RemoveSubfolder result in UndoFromJournal gets an explicit void cast, probably because Status is marked nodiscard.

Other code has to change with this. The header declaring these functions needs the new signatures and the HeldFolder parameter. Failure, Cause and Fail need to be defined where the apply code expects them. Every caller that tested a bool or optional must switch to Status, Result or Failure. PackageOut needs its os_error field, and the call sites need checking.

Tests should use the fault seam to make CreateSubfolder, file creation, sync and removal fail. They should check that the injected error code comes back unchanged. A regular file or link in place of the staging folder should give kStagingNotOurs. A failing undo move should give kRecoveryFailed with the staging folder path. A sync failure in WriteJournal should still close the file and report the sync error.